The fake collector's script can only pause the same fixed time after every line of standard output. It cannot leave a longer quiet gap at a chosen point. A tray test needs that gap so the signals from one status change go out before the next line arrives, and it can then count them per change.

Today `roteiro` walks the "linhas" array and turns each item into bytes with `bytes_do_roteiro`. It replaces "{porta}" with the hook server's port, writes the result, and then pauses for "intervalo_ms". Every gap between lines is therefore the same. The new tray test writes one status line, then twenty identical copies, then two lines that each change only the header. It needs long quiet stretches between these groups so each change's signals settle before it counts them. With a single interval I would have to slow down every line or split the output some other way.

The least intrusive fix is to let a line item be an object carrying "esperar_ms". Such an item writes nothing and calls `esperar_ms` with its value, defaulting to 0, and then skips the rest of the loop body. Skipping means the normal "intervalo_ms" pause does not add to it. Strings and the existing item forms are handled as before, because the check only fires for objects that contain that key. I also document the item in the comment that describes the script format. The new test exercises this by waiting for the header to show each session count, then comparing the signal counts before and after each change.